Forces, moments, lateral-torsional buckling data and net-section hole sizes that are typed with decimals currently show up rounded in some forms of the report. Examples: N = -500.25 kN read "-500.3 kN", M2 = 12.25 kNm read "12.3", and a 17.5 mm hole read "D = 18 mm". These values must read as they were given in every form: the screen, the printout, the saved text file and the Word document. A check that silently rounds its inputs misrepresents what was checked. We need tests that prove each form carries the same lines.

The report test helpers already cover part of this. There is a way to build a report, trigger mnuZapiszdoc, and reopen the .docx through open_document. save_document does that for a single document and checks that no messages appeared. Several test files now have to assert the same thing: a given set of lines appears on screen, on paper, in the text file and in the document. Those files cover the force decimals, the lateral-torsional buckling data and the net-section holes. Writing the four checks out in each test would be repetitive and easy to get inconsistent, so I want one shared helper in this fixture, expect_in_every_form, taking the report and the expected lines.

Each form prefixes the lines differently. The screen texts come from r.texts(), the printout from a RecordingPrinter passed to Drukuj with fixed_time(), the text file from crlf_lines on the bytes of the .wyn, and the document from its lines. For that reason I match with ends_with rather than equality. The callers then pass suffixes like " = 3 125.5 mm" and don't have to care about indentation or labels.

Every export asks for a task title, so I push "Zadanie 1" into input_answers before each one. The two saves also push a file name into file_answers. I'll need std::any_of from <algorithm>, and the printer comes from the print fixture header. At the end I check that services.messages is empty, so a failed save or a warning doesn't pass unnoticed. I use ASSERT for the print and for the document opening, because nothing after them means anything if those fail.

The tests themselves should cover three things for the forces. Decimal values must survive unchanged. The comma locale must use group spacing, as in "-1 250,5". Whole numbers must keep their single ".0".